When an audio stream starts, the timeline that maps event times to frames can be anchored on the burst of render calls that fill the server's buffer, or on calls made while the stream waits for the server to start. Notes played soon after start can then land at the wrong moment. The mapping should follow the stream through its start and settle on the real pace, so later timing is right.

Today `FrameTimeline::observe` anchors `baseNs_` on the very first call, which belongs to the start-up burst and is far earlier than any later call. After that it only changes the base at window ends. For the first `kSettlingSeconds` it jumps to the window's earliest call when that call is later than the base (`lag > 0`); after that it drifts by at most `kDriftStepNs` per window or resyncs past `kResyncNs`. The anchor, the window state and the settling rule are all fed by calls that are not representative, so the base probably reaches the steady pace late or unevenly. Stretching the settling period would not remove the bad anchor. I would rather treat the start as its own phase. While `frame < rate_ / kStartFramesPerSecondDivisor`, which is half a second of frames, I set the base to the latest call and return before touching `anchored_` or the window fields. The first call after that anchors afresh, and the normal dead band, drift step and resync apply from there, so the settling clause goes away.

`frameAt` is provisional during that half second, and its header comment should say so. The timeline test must start its calls at frame 44100/2. It should still place the probe at 88200 despite late calls of up to 2.8 ms, and follow a 50 ms stall. The audible timing player should wait longer before playing, so the stream has settled first.